Snipes are timed only by the site clock, which is measured from the site's official time page. If that page is wrong, for example an hour slow, an armed snipe waits for an end that the item page shows is only minutes away, and the bid is placed too late or never. When a row's item page disagrees, the scheduler should count that row by the item page's time left: when it starts, how late it is, and what the next-snipe display and the "armed soon" count show. Armed rows should also be read again as their end gets close.

Today SnipeScheduler counts every armed row from its kept end reading against the site clock. checkSnipes and armedWithin both go through secondsLeftTo with the row's endReading and the site's now, and nextSnipe finds the armed row with the earliest end and subtracts the site's wall clock. If the site's time page is off, every one of those numbers is off by the same amount, and nothing cross-checks them against what the item page says.

The controller is gaining a check that compares item pages with the site clock and decides which rows to count by their page. It reaches the scheduler through a new optional hook, countedMsLeft, which gives milliseconds left for a row that counts by its page and nothing for the rest. I route the seconds counts through one place, secondsLeftOf, so checkSnipes and armedWithin stay consistent. I also add armedRows, which carries both the site-clock figure and the figure the pass uses, and rebuild nextSnipe on top of it. The controller needs the site-clock figure to keep comparing, and the display needs the effective one. Swapping the site clock's offset out wholesale is the other option the code suggests, but it would also move rows whose pages agree, and only some rows may have been read. So I keep the correction per row.

The second part is keeping those page readings fresh. markRereadsPending asks an ArmedRereads object whether each armed row has passed a mark since its last read. It flips only rows whose UpdateState is "R" to "P", and returns how many it changed. Rows being read ("U"), watched rows, and rows read since then stay as they are. Because a flipped row is no longer "R", calling it again marks nothing.

For edge cases, the hook may be empty, and an existing test builds Hooks by aggregate initialization, so that test needs one more empty brace for the new member. A row with no parsable end stays out of armedRows, as it stayed out of nextSnipe before. Page milliseconds are floored to whole seconds before the pass compares them, so 190,400 ms counts as 190 s. The scheduler looks a row up by item via findRowOfItem before marking it, and a row that is no longer found is skipped.

The first test should pin the scenario itself. Two rows sit 3,790 s away by the site clock, and one is counted by its page at 190,400 ms. Only that row starts, with lateSeconds of 20, and its bid turns to "B: 10.00". The other stays "S". armedRows then lists only the second row, with both figures at 3,790,000. Once its page says 500,000 ms, msLeft follows, armedWithin(300) counts it, and nextSnipe reports 500,000.

The second test uses a FakeClock for ArmedRereads. Five rows are read 10 s before the check. The first crossed 4 minutes and becomes "P". The second crossed too but is in "U". The third is watched. The fourth was read again after the clock advanced. The fifth went from 1,010 s to 1,000 s with no mark in between. The first call should return 1, the states should be P, U, R, R, R, and a second call should return 0.